The installed season databases are checked today only for their season lines: every line of a season the default league played must match the line that league kept. Nothing checks a player's credited-seasons vital against the seasons his lines actually hold. A mismatch would show wrong experience figures in new games. The database tests should also require that every player in every installed season database is credited exactly the seasons he played, capped at the credit limit, and report the first few players who are not.

The existing test in this file loads the installed databases and compares played season lines against the league's kept lines. It says nothing about the credited-seasons vital, VITAL_CREDITED_SEASONS, which is stored separately from the lines. A database builder could write lines correctly and still leave the credit stale or miscounted, and no test would catch it. So I'm adding a second test in the same fixture that walks every database year from FIRST_DATABASE_YEAR to LAST_DATABASE_YEAR. For each year it calls Load_New_Game_Season and asserts success, then visits every player with For_Each_League_Player, from team 0 through HALL_OF_FAME_TEAM.

For the count of seasons played I use Count_NFL_Seasons, which comes from the season database tool, so the test needs that header. I am not writing a separate line tally in the test. The vital can't hold more than a fixed number of seasons, so the comparison clamps the count at 30, held in a new constant MOST_CREDITED. I should check that 30 really is the builder's cap. Long-career or Hall of Fame players are the edge case where the cap matters.

Failures follow the pattern of the existing test. The test counts differing players, keeps a message for the first five naming the database year, the team, the person and both figures, and expects zero differing. To guard against a run that silently visits nobody, it also counts players visited and requires more than 72 × 1500. That threshold assumes roughly that many players per database across the years, which I should confirm against the real year range. The file's header comment gains a clause saying credited seasons are the seasons the lines hold.